The bin code and its tests are not laid out the way the project's formatter would lay them out. Long conditions wrap at odd places, array initializers are aligned by hand, and includes are out of order. A formatter check, or a reformat, would touch these files and bury real edits in noise. The wanted outcome is bin sources and tests that already match the formatter, with no change in behaviour.

In this fuzzer, SameRecord compares every TFileRecord field: Name, Folder, Size, Date, Width, Height, Colors, Type, CRC, DetailsPending and CRCPending. The chain wraps at arbitrary points instead of filling each line the way the formatter would. The modes array passed to SortBinRecords is also packed by hand rather than aligned into columns. The neighbouring bin page, its tests and the sort tests have the same kind of drift: hand-aligned caption tables, short lambdas squeezed onto one line, case initializers crammed together, and a gtest include out of alphabetical order. I want to run the formatter over all of these files together rather than edit spacing by hand, so the output matches whatever the configured style produces.

Nothing semantic may move. The comparison keeps the same fields and the same && chain. The modes array keeps its six entries in the same order, including the negative signs on extension and CRC. The test tables keep their values. The existing tests and the fuzzer should behave exactly as before, so rebuilding and rerunning them is the check. No new test is needed, because only whitespace, line breaks and include order change.